Error codes are scattered as bare local constants and magic numbers. This file defines its own copy of 75 for a path/file access error, and another file duplicates it. All error numbers the console raises should come from one shared place so they cannot drift apart.

Today DbSession's file keeps a private PathFileAccessError = 75 in its anonymous namespace and uses it once, in mnuNewDatabase_Click, when the chosen target resolves to the same canonical path as the template database. The file that removes and copies database files defines the same constant again. The AppError header already has an ErrorNumber namespace for codes the console raises itself, alongside Overflow and ObjectNotSet. So the natural home for this code is ErrorNumber::PathFileAccess, not yet another local constant or a shared header of its own.

Here I drop the local constant and throw ErrorNumber::PathFileAccess. The message text stays as it is. I also update the file-helper file to use the same name. I need to check that ErrorNumber::PathFileAccess is defined as 75, since callers or tests may still compare against the number. A test should confirm that choosing the template as the new database's target still raises that number with the same message.